Every charset conversion opens a fresh iconv converter and closes it again. With glibc, closing the last converter of a charset module can unload that module, so the next conversion in the same charset loads it from disk again. Mail parsing converts many small texts, mostly in a few charsets, and this reload costs much more than the conversion. Conversions should keep each thread's converters usable between calls, still start every text in a clean state, and still handle arbitrary charset names taken from mail. Unknown charsets must keep failing with an exception.

Today ConvertCharset calls iconv_open(to, from) on every call. It throws an Exception naming the pair when the open fails, guards the descriptor with a unique_ptr that calls iconv_close, and sizes a fresh output string to four times the input plus 16 bytes. Every call pays for opening a converter. Once the last converter of a gconv module is closed, glibc may drop the module after a few more closes and load it again at the next conversion. For short header words that load outweighs the conversion itself.

My plan is a thread_local cache of open converters keyed by the from/to name pair. Keeping it per thread avoids sharing an iconv_t across threads and needs no lock, and the converters close in the destructor when the thread ends. I considered one global map behind a mutex, but iconv_t carries shift state, so it would need to be held for the whole conversion. That would serialise conversions for nothing. Charset names come from mail, so the cache must be bounded. I will keep at most 16 entries in a vector ordered by recent use, move a hit to the front, and close the least recently used converter when a new pair needs room. A linear scan over 16 strings is cheap next to iconv. An open that fails is not cached and still throws the same "Unknown charset" message, which keeps behaviour the same for bad names.

Reuse brings one new hazard. A converter keeps its shift state from the last text. UTF-7 cut off inside base64 mode, or ISO-2022 left in a shifted set, would corrupt the next text. So every hit gets reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it is handed out. While I am at it, inputs up to 64 KiB can convert into a per-thread scratch string that grows only when needed. Larger inputs get their own buffer so that one huge body does not pin memory. The scratch string only gets resized to grow, so the result has to be copied out of the written range rather than returned by resizing. I need to check that the tail of the function does that.

Tests should pin three things. First, after a thread converts EUC-TW and then touches several other charsets, EUC-TW.so is still mapped, which I can see by reading /proc/self/maps from inside that thread. Second, a UTF-7 text left in base64 mode does not leak into the next conversion: "ab+-" must come out as "ab+". Third, more pairs than the cache holds, meaning the CP1250–1258 pages, most ISO-8859 parts, GB18030 and GBK, must convert correctly over two rounds so that eviction and reopening run. An unknown charset must still throw Exception.

The mapping test depends on glibc and Linux, which is acceptable for this project. The existing GBK round trips should keep passing unchanged. Other callers only see ConvertCharset, so its signature stays as it is.